A ROM folder whose name holds a right-to-left override or a line break shows up in the folder tree with its raw name. The override can flip how the rest of the row reads, and the line break can split the row. The tree should show such names neutralised, so every entry stays on one readable line. Selecting the folder must still open the real folder on disk, byte for byte, so its ROMs can still be listed.

At present RomFolderTree::addChildren builds each item's text from QFile::decodeName of the node's raw bytes. It stores those same bytes under kNameBytesRole, and probably uses them to find the folder again when the item is selected. Any control or bidi character in the name goes straight to the display. I plan to run the name through the neutralising and bounding helpers in gui/text/BoundedText.h, the neutralising one being the same one I'm applying to the emulator and system names in PresetMenu. The stored bytes stay untouched. Keeping the display text and the lookup key apart is the point here. If I instead sanitised the name before storing it, the path built on selection would no longer match the directory on disk.

The test adds a folder named U+202E followed by "evil", a newline and "name" beside the existing nes sub-folders. It checks that this folder sorts last among the children and is shown as U+FFFD, "evil", U+240A, "name". I'm assuming that is what neutralised produces for an override and a line feed, and that needs checking against the helper. The test then sets that item as current and expects currentRomFolder() to be the exact original byte path with a trailing slash. That pins down that selection goes by the stored bytes and not by the shown text. The existing selections of ROMS and of the root should keep working unchanged.